A binding that needs to release its interpreter lock during engine waits has to install the same hook twice today: once on the watchdog and once on the handler lock. The two copies can drift apart, and a wait can slip past the binding. There should be one engine-wide wait hook that covers every blocking wait, watchdog and handler lock alike.

Right now this file keeps its own g_wait_hook, defaulting to plain_wait. run_blocking forwards through it, and Watchdog::set_wait_hook stores into it, with nullptr restoring plain_wait. The handler lock source has an identical copy: a second plain_wait, a second atomic, and HandlerLock::set_wait_hook. Two globals for one idea means a binding has to remember both setters. I'd rather have the hook live in one engine-level place, a shared blocking_wait header that provides run_blocking and set_wait_hook. Both the watchdog and HandlerLock::lock then call the same run_blocking.

So in this file I drop plain_wait, g_wait_hook, the watchdog_detail run_blocking and Watchdog::set_wait_hook. What's left is the thread registry and the log sink, and the header comment needs updating to match. The watchdog header loses WaitHook and the setter, and its comment should point to the shared hook instead. I still need to check that every watchdog caller of run_blocking now resolves to the shared declaration. The test that counts waits should switch to the free set_wait_hook and still see exactly four waits. Resetting to nullptr must bring back the plain call.